Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, then wipe it in TearDown. The same boilerplate is copied across the pump, station, setup, modem tool, simulate and picture tests. Every copy has to get the naming, cleanup and POSIX includes right. The pump fixture should get a fresh folder per test from the shared scratch-folder helper the other suites are moving to, with the same cleanup behaviour, and no hand-rolled code.

Right now the Pump fixture builds its folder in SetUp from temp_directory_path, getpid and the current test's name. It calls remove_all and create_directories, and TearDown calls remove_all again. That is the only reason the file includes unistd.h. The other fixtures are moving to a TempFolder member built with a prefix such as "verevav-pump", with path() or the member itself as the folder. I'll do the same here: hold a TempFolder temp and initialise folder from temp.path(). SetUp then only builds the rings, station and pump, and the unistd.h include goes away. I'm assuming TempFolder creates the directory when it is constructed and deletes it when destroyed, as the other fixtures now rely on.

The catch is that some pump tests probably start over by calling TearDown and then SetUp inside one test. The old TearDown wiped the folder, so the next SetUp began empty. Unlike in the station fixture, folder can't be const here. TearDown resets the pump and the station, then assigns a fresh TempFolder("verevav-pump") to temp and updates folder to its new path. The old directory is released when it is replaced, and the restarted station sees an empty folder. This needs TempFolder move-assignment to clean up the old folder. Tests should pin down that each test, and each restart, starts in an empty folder.